The test helpers can only load the one shipping plug-in bundle and describe it through the test fixture. We want to load several builds of the plug-in side by side, each in its own host. That way a renderer can be checked bit for bit against a reference build on randomised frames.

Right now loadFreshModule() always copies the binary of VANTOREL_TEST_BUNDLE into a temp folder named by process id and call counter and names the copy "QvoVantorel.ofx". Filter description exists only as the member PluginTest::describeFilter, which uses the fixture's own host and plugin. A comparison test needs several bundles loaded at once: the shipping build, a build held to its portable kernels, and a reference build. Each needs its own Host and its own filter instance. Neither helper allows that.

So in the header I'm adding an overload of loadFreshModule that takes a bundle folder. The parameterless one forwards to it with the shipping bundle. The copy should keep the original binary's filename rather than the hardcoded name, since other builds may name their binary differently. The counter already keeps the temp folders apart. I'm also declaring a free describeFilter(Host&, OfxPlugin*, OfxStatus* = nullptr) that does bind, load, describe and describe-in-context. The member becomes a thin wrapper around it, so existing tests keep working. The new comparison test should confirm that every build loads and produces a filter instance before comparing output.